Reading a property list whose string value contains a NUL byte, as a damaged file might, ends the whole program with an assertion from inside libplist. A missing, corrupt or truncated file is supposed to be handled quietly, so this case must not crash. The string should be read without aborting, and its text up to the NUL must come through.

Today fromNode handles PLIST_STRING by calling plist_get_string_val, which hands back a newly allocated C string that we copy and then free. The code comment I am adding records the cause: when the node's string holds an embedded NUL, plist_get_string_val trips an assertion and the process ends. Our contract for reading plists is that bad input gives none plus one log line and never throws, so an abort breaks that contract. Rather than check for NULs before the call, I switch to plist_get_string_ptr. It returns a pointer into the node's own storage along with the length, so nothing is allocated and the free goes away. I then build the std::string from the pointer and the length, which keeps the embedded NUL and the bytes after it instead of cutting the string short. A null pointer still gives an empty string, as it did before. The length is a uint64_t, which I cast to size_t.

The test feeds fromXml a string holding "ab", a NUL, then "cd". libplist's parser might reject that XML outright, so the test accepts either outcome. If a value comes back, it must be a dictionary whose "k" entry is a string starting with "ab". The main thing the test pins down is that the program does not end. The other edits in this file are formatting only.